Starting the converter with a level file on the command line should open that file, for example from a file association or a shell shortcut. Both T3D and Map level files should work, and the input label should say so. The existing unattended conversion run (input, optional OBJ output, optional PNG screenshot of the window) should be reachable from the same command line without cluttering the normal help text. A relative path has to stay valid on later launches, because the window remembers the name.

The unattended path already exists in the form of `RunAutomatically(FormMain&, const AutorunOptions&)`. It hands `options.Input` to `form.UseInputFile` and goes on from there. What is missing is a single place that turns wxWidgets' command-line parsing into a startup description. I plan to split it into two pieces: one function that declares the syntax on a `wxCmdLineParser`, and one that reads a parsed parser into a plain `StartupRequest` value. This keeps the parsing testable without a running app. It also lets the app's `OnInitCmdLine`/`OnCmdLineParsed` overrides stay thin, though they still need wiring, and `StartupRequest` needs declaring alongside `AutorunOptions`, probably in the header. The positional level file is optional. The `autorun`, `output` and `screenshot` options are hidden, since they exist for scripted runs and not for users browsing `--help`.

The positional path goes through `wxFileName::MakeAbsolute`. The window stores the input name in its settings, and a name relative to the launch directory would point somewhere else on the next start. Strings go through `utf8_string()` so non-ASCII paths survive. `output` and `screenshot` are read only when `autorun` is present. Given alone, they are ignored rather than creating a half-filled request. Tests should check four things: a relative parameter comes back absolute, no parameter leaves `InputFile` empty, `Autorun` is empty without `--autorun`, and the output and screenshot values are carried over when it is given. The label text also changes to mention Map files.